When autosave hits a failed write, for example on a full disk, the user should see the error message once, not a pile of them. Today the autosave timer keeps firing while the message is on screen, and each tick can try the save again and raise another error box. The unsaved text must stay in the editor, the document must stay modified, and the file on disk must keep its old contents. This needs a regression test alongside the existing manual-save failure test.

The test helper polls for the active modal widget. When it finds a QMessageBox, it records the box's text and clicks a queued answer, or Ok if none is queued. The existing failedSaveKeepsTextAndFile test covers only the manual SaveItem path, with a write fault injected through setAtomicWriteFaultForTesting. A message box runs a nested event loop, so the timer named TimerAutoSave can keep ticking while the error is up. Each tick probably reaches the same failing save and opens another box. The likely production fix is a guard that skips autosave while a save error is already being reported, rather than stopping and restarting the timer around the box. Stopping the timer means every exit path has to remember to restart it, while a guard keeps the timer's own state alone. That code still needs a look.

To reproduce this, the helper needs a hook that runs while a box is open, before it is answered. I add an onBox callback to the helper. The test sets the interval to 5 and starts the timer. Inside the hook it waits 50 ms so several ticks land while the box is showing, then stops the timer so nothing fires after the box closes. That keeps the test about the "while the message is up" case only.

The test then waits until one text is recorded and waits another 50 ms to catch any late box. It checks there is still exactly one message, that it names a.pas, that the file bytes are unchanged, that the editor is still modified, and that the typed line is still there. The write fault stays active throughout, so every autosave attempt fails.